The status page's skills line reports the workspace's skills folder as the last scan found it, not as it is now. If the folder is fixed, the old problem stays on the line. If it breaks after the scan, the line may not say so. The folder's trouble is also worded differently on the skills line, in the kept-problems list, in skills_list and in the skill tool's "no such skill" reply. The status should reflect the folder's current state, in one wording everywhere.

Today `build_status` loops over `Kept::Trash` and `Kept::SkillsFolder` with `session::judge_entry`. For an unusable skills folder it copies `entry.problem` into `status["skills"]["problem"]`, but only when that key is not already there. Whatever the last scan wrote there wins. When the folder is later put right, nothing clears the key. The line therefore shows the scan's view, not the folder's present state. `cmd_skills_list` and the skill tool's `load` also call `judge_entry` directly. The same trouble reaches the user in judge_entry's generic wording rather than the way the skills side says it. I want one skills-side function in `skills/seed.hpp` that reports the workspace skills folder's trouble now, or nothing. The three places and the kept-problems entry should all use it. That keeps the text identical everywhere. The skills code, not the generic entry judge, owns the phrasing.

In `build_status` I rebuild the skills line's problem after the kept-problems loop, guarded by `there && !problem`. The order is: the folder's present trouble first; otherwise the seeding problem held in `st.skills.seed_problem`, so a seeding failure is not lost; otherwise I erase the key. For the kept-problems entry, if `judge_entry` finds the folder unusable but the helper returns nothing, `entry.problem` keeps judge_entry's text. With `session/entry_state.hpp` gone from the other files' includes, whatever they still use from it needs a look. Tests should cover three cases. Breaking the folder after a scan makes the line say so at once. Fixing it clears the line at once. One broken folder gives the same text on the skills line, in kept_problems, in skills_list and in the tool's reply.